Plain trees that repeat themselves should come down whole, with no row, and a second run should copy nothing. The sync tests cover this today, but never at the edges of the rule that tells such trees from loops. Two cases are untested. One is a project whose top holds only folders, copied into itself several times. The other is a one-name chain of very long names, roughly 4,000 bytes deep. Both need pinning down on every server kind so that such trees are never wrongly failed or cut short.

The PlainRepeatsSync tests already show that one-name chains of 18 and 30 levels, and a project copied twice into a folder eight levels below itself, come down whole. Every existing chain uses the one-letter name "x", because OneNameChain hard-codes it. CopiedIntoItself's project also has files such as "readme" at its top. That leaves two gaps. A copy whose top holds only folders gives the rule folder-only listings to compare at each level. And names long enough to push paths toward the file system's limit are never exercised, so a problem with very long paths would go unnoticed. I'll give OneNameChain a name parameter that defaults to "x", so existing callers are untouched. I'll also add a FoldersCopiedIntoItself helper, with "src/main.c", "docs/guide.txt" and an empty "a1/a2/bk", copied into its own "bk" each round. It marks foldersAlike, as CopiedIntoItself does.

I'll put all four trees into one LinkTree under separate prefixes: "pf/" with five rounds, 250-byte names at 16 levels with and without a file in every level, and 200-byte names at 20 levels. Those chains sit some 4,000 bytes deep, near the longest path a file system serves. The test should assert that every tree copies exactly its expected set, with no rows, and that a second run copies nothing. I'll pass ExpectRuns a level limit of 24, which is probably enough headroom over the deepest tree. I'll also update the file's header comment to list these cases.